The load benchmark reports memory only for its own process: peak_MiB is the peak of this process's resident set during a load, above what was resident before it. GRIB decoding now happens in separate decoding programs that share memory files with the engine, so that figure leaves out most of what a load really costs. We want the benchmark to also report the peak memory of the whole load: the process, the decoders it runs and the shared memory, with shared pages counted once. It should also report what the decoders hold while idle between loads, kept separate from the load itself, and each figure should be given against the size of the decoded values.

Right now MeasureLoads runs Load once per benchmark iteration and keeps the largest rise of this process's resident set above where it stood before the load. It publishes peak_MiB, values_MiB and peak_per_values. Since decoding moved into child programs that write values into shared memory, that per-process peak hides the decoders' own memory. It may also count shared pages that really belong to the whole group. The figure makes the engine look cheaper than it is.

BenchMemory.h has a whole-load sampler, TBenchLoadMemory. While it lives, it samples this process, its decoding programs and their shared memory files every half millisecond, counting each shared page once. Stop() returns the peak above the level before the load. BeforeOthers() returns what the other programs held before it. Sampling every half millisecond inside the timed loop would disturb the timings, so I want one extra measured load before the timed iterations. Folding it into the loop is the alternative, and I am not taking it.

The decoding programs are kept between loads, as they are in Harvex between files. The first load in a benchmark would also pay to start them, which is not typical. So I run Load once unmeasured to warm them up, and reset the process peak with TBenchMemory::ResetPeak so the warm-up does not leak into peak_MiB. Only then do I sample one load with TBenchLoadMemory. What the decoders hold while idle is not part of a load. I report it on its own as decoders_idle_MiB, and add load_and_idle_per_values for the total. Every ratio stays guarded by Values > 0, as peak_per_values already is. The file's header comment has to describe the new figure next to the old one.

To check the result, load_peak_MiB for a file decoded by child programs should come out at least as large as peak_MiB. decoders_idle_MiB should come out zero or close to it when no decoder is running. The timed figures should match what they were before, since the extra loads happen outside the loop.